The DVD engine source is laid out by hand and does not follow the project's formatting style. Some lines run past the agreed width. Trailing comments are padded into hand-aligned columns. The zoom switch puts each case on one line, and the delegating constructor sits on a single long line. Running the formatter over this file produces a large reformat, which hides real changes in reviews and fails any formatting check. The file needs to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file is written in a looser hand style than the formatter's output. The delegating constructor of VlcDvdEngine, its call to the fuller constructor and the empty body all sit on one line that is too wide. The main constructor lists one initializer per line instead of packing them. The two pending-tick constants line their trailing comments up in a column with extra spaces. In setPointerMode each case of the switch is a single line with its statement and break. Several expressions are wider than the limit: the chapter start in stepChapter, the time regex in playFromTime, the ResumePoint built in showDiscMenu, and the setGeometry call in setDisplayRect. None of this is wrong at runtime. It only means the formatter disagrees with the file.

The cause is simply that this code was never run through the formatter, or was written before the current settings. So the fix is to take the formatter's own output rather than hand-wrap to some style of my own. If I wrap by hand, the next person who formats the file will undo it and the churn comes back. The visible rules are plain enough. One space goes before a trailing comment, with no column alignment. Constructor initializers are bin-packed. Short functions and short case labels do not stay on one line. Long lines break after an operator or at an argument boundary. Two results look a little odd. The millisecond product ends with the factor of 1000 alone on its line, and a wrapped trailing comment in the tests ends up split from its call. I accept both rather than fight the tool with manual overrides. If one of them really reads badly, the better fix is to rephrase the code or move the comment onto its own line. Formatter-off markers would just be an exception to maintain.

The edge cases are about meaning, not looks. Reformatting must not change tokens. The ternary in stepChapter keeps its precedence: the condition still reads pending_ with a positive chapter, and the false branch is still the clamped current chapter plus one. The time product must keep its parentheses, so the hours, minutes and seconds are added before the multiply by 1000. The regex literal must stay byte for byte the same. It only moves onto its own line inside the QStringLiteral. The switch still sets zoom_ the same way and still returns early for unknown modes before pointerMode_ is assigned.

The same pass belongs on the files around this engine, or the check stays red. In the header, the aligned comments on Options, Pending and the member fields such as started_, angle_, handledVlcTitle_ and pendingTimer_ need the single-space form. The module-folder code has a long for-loop header and a QDirIterator call to wrap. The benchmark and the CD and DVD tests have long newRow chains, one-line discPath helpers and lambdas inside qWaitFor that need the same treatment. There may be other files too. I should run the formatter across the tree, not only over the ones I already know about.

Since nothing should behave differently, the checks are mechanical. The formatter in dry-run or check mode should report nothing for these files. The build should produce the same warnings as before. The existing tests should pass unchanged, because they pin down the behaviour this pass must not touch: start failures, disc menu and resume, playFromTime landing at six seconds in title 1 with the chapter becoming 2, and CD TMSF positions.

No new test is needed. If CI does not yet run the formatter in check mode, adding that step would keep the file from drifting again, but that is a separate decision from this cleanup.